Every call on the database wrapper prepares its SQL afresh, even the small statements that run over and over while a receipt is being processed (article lookups, recipe reads, writing sold lines). Preparing costs more than running these statements, so receipt steps are slower than they need to be. Repeated small reads, writes and single-value lookups should reuse their preparation for as long as the connection stays open, with the results unchanged. There should also be a convenient way to read all rows of a small result in one call.

Today `query` builds a new `QSqlQuery` on each call, prepares the text, binds each `:name` that appears as a whole placeholder, and executes it. `exec` and `scalar` go through `query`, so a receipt step that runs the same insert or lookup many times pays the prepare cost every time. I want `exec`, `scalar` and a new `rows` helper to keep one prepared `QSqlQuery` per SQL text in a map owned by the `Database`. `query` stays prepare-per-call. It returns the query by value and the caller walks it for long reads, so a statement kept in the map would be tied up for an unknown time. I move the placeholder binding out into a shared helper and add a private `run` that finds or prepares the kept statement, binds, and executes. A templated `withStatement` lets each caller read what it needs and then finish the statement.

There are several edge cases. A statement belongs to its connection, so `close` has to clear the map. If a kept statement fails to execute, I drop it so the next call prepares it again, because the connection may have lost it. Texts built with a varying number of placeholders could grow the map without limit, so I cap it and clear it once it is full. DDL, savepoints and pragmas that have no binds probably should not be kept, since PostgreSQL cannot prepare all of them. I keep a statement only when it has binds or starts with SELECT. I also add `preparedStatements()` so a test can observe the map.

The test needs to pin down these behaviours:
- Repeated runs with new values give the right results and leave exactly two new kept statements.
- A lookup that finds nothing returns null.
- A write refused by a unique index does not spoil the next insert through the same text.
- `rows` returns the expected records in order.
- A rolled-back write is gone.
- Closing empties the map, and reopening prepares afresh.